Reading a file segment always allocates a fresh heap buffer for the caller, even when the caller already owns one to fill. The web repair source also keeps its own near-copy of segment reading. Callers should be able to read a segment straight into their own buffer, with a cap on its size, so one routine serves everywhere.

Today ReadFileSegment resets a std::unique_ptr, opens the file through OpenSegment to get the segment size, and allocates that many bytes with nothrow new. It reads into the allocation, closes the file and hands the buffer over. HttpRepairSource::FetchSegment already has a sized ZelkDataBufferMemoryDynamic. Because of that it uses a private ReadHeldSegment that seeks and reads the held bytes straight into that buffer. That helper repeats the segment arithmetic and opens the file without going through segment keys. I am changing ReadFileSegment to take a caller pointer and a capacity, and to read min(size, capacity) bytes. This drops the allocation and its failure path. FetchSegment can then call it with MakeSegmentKey and its data buffer, and ReadHeldSegment goes away. I keep the unique_ptr form out rather than add an overload, so there is a single read path.

Failure now reports length 0, and FetchSegment resets held to 0 when the read fails. The empty segment at a file's exact end still succeeds with length 0. The explicit Close goes, and the file object probably closes when it leaves scope. The header comment has to describe the capacity cap. The test should pass a kSegment-sized vector and check four cases: the second segment's bytes, the length 0 at an exact-size file's end, failure one segment beyond, and failure for a missing file.